The flanger test sources do not follow one formatting convention. The same list of preset names is wrapped three different ways across files. Some long calls and initializer lists break early although they would fit a wider line. Trailing comments are aligned with stray extra spaces. Each test file should be brought in line with the project's formatter settings, so that running the formatter is a no-op and real changes are not buried in whitespace noise. No test's behaviour should change.

In this presets test file, the host parameter enum is packed onto one line: kBypass = 0 followed by the ids through kParamCount. The kBuiltInNames array is broken at a narrower width than the rest of the project uses. One case in BankCountsAndRecordsThatDoNotMatch wraps kMaxPresets onto its own line without needing to. The "truncated" trailing comment after the malformed bank text has three spaces before it where the formatter puts one. The cause is probably that these files were written by hand, or with an older, narrower column limit, before the formatter configuration was settled.

I want to run the project's formatter over the whole file rather than touch individual lines. That way the result matches the other flanger test files, which need the same treatment. Hand-fixing would just drift again. The formatter makes some choices that look odd. It puts one enumerator per line in the enum, and it pads "Metal" with an extra space in the preset-name array. I leave those as they are, because fighting them defeats the point of a reproducible layout.

Nothing semantic changes. The enum values, their order, the preset names and the expected counts all stay identical, including the bounded case tied to CAudioPluginXMLPresets::kMaxPresets. The other test files, the internals, host and golden-sample tests and the flanger's own source, get the same pass. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.